The pass branch of the NotScannable policy test is weaker than it looks. Its gateway allows 1M objects while fetching files named "1m.bin" and "200k.bin", so it is unclear that any object is really over the maximum. It also only checks that one "not-scannable pass" line appears, so it cannot tell one pass from two. Nothing checks that a c-icap child frees its scanner objects when it stops; leftover moniker lock files would build up in the product's Temp directory. The test should prove exactly two not-scannable passes and that the locks are gone after shutdown.

Today the second half of WhatCannotBeScannedFollowsThePolicy builds a separate CProxyStack with "vexgard.NotScannable pass" and "vexgard.MaxObjectSize 1M". It fetches encrypted.zip, 1m.bin and 200k.bin, checks the bodies come back unchanged, waits on the access log for "RESPMOD 200 not-scannable pass", and checks no "RESPMOD 204 not-scannable" entry exists. The variables are named over and overMore, which suggests both were meant to exceed the limit. But 200k.bin is surely under 1M, and 1m.bin is probably right at the limit, not over it. So the over-maximum pass path may not be exercised at all; the one logged pass could come from the encrypted archive alone.

I'll lower the limit to 512K so that 1m.bin is clearly over it and 200k.bin is clearly under. Then I expect exactly two not-scannable passes, one for the encrypted archive and one for the oversized object. The 200k file should be scanned normally, and under a pass policy I expect it to be logged as "RESPMOD 200 clean pass". AccessLogWith probably returns once its needle shows up, so waiting for the not-scannable line could return before all three requests are logged. Waiting on the clean-pass line instead, which should belong to the last request, makes the later count meaningful. I'll count the not-scannable occurrences by walking find from one character past the start of each hit and expect exactly 2. I'll keep the 204 check, because passing must never look like "scanned clean". I'll rename overMore to under to match.

The second concern is resource lifetime. The scanner objects inside a c-icap child hold moniker lock files, with the .lck extension, in the install's Temp directory for as long as they live. If a child stops without releasing them, stale locks pile up. The test can check this directly. I'll count .lck files before starting the passing stack and check the count is higher while it serves requests. Then I'll put the stack in its own block, so its destructor stops c-icap before the block ends. After the block, the count should be back to the baseline. I take a baseline, not an expected zero, because the fixture's shared stack probably holds its own locks throughout.

To do that the test needs the install path. Right now SetUp keeps it in a local string that it uses for the 7za symlink and then drops. I'll make install a member of the shared fixture state next to files and work, and assign it in SetUp. The counting lambda reaches it through s, like the other checks, so it needs no captures.

Edge cases: the Temp directory must exist before the first count, or directory_iterator will throw. It probably exists once the product is installed, but that needs a look. The "more locks while running" check assumes the scanner objects still exist after the fetches. If scanners are created lazily, the fetches inside the block ensure at least one was made. The after-block check depends on the CProxyStack destructor fully waiting for c-icap to exit and not just signalling it. If it only signals, the count may lag and the check could be flaky, so I need to confirm the teardown waits.

The test then pins down four things. Exactly two objects pass as not-scannable: the encrypted archive and the one over the maximum. The object under the maximum is scanned and passed with a 200, and no not-scannable entry is ever logged as 204. Lock files rise while the dedicated c-icap runs and return to the starting count once it stops.